Our test helper for running a child process breaks as soon as a handle is returned, reassigned or stored. The copy's destructor kills the still-running process and closes its pipe, and stopping closes the pipe again. A handle should be movable and clean up exactly once.

`Child` holds a raw `pid` and a pipe fd `out`, and its destructor calls `stop(SIGKILL)`. Because it declares a destructor but no copy or move members, the compiler's copy is probably what runs whenever a `Child` is reassigned or put into a container. Two objects then own the same pid and fd, and whichever dies first kills the process and closes the descriptor. `stop` also calls `::close(out)` unconditionally and leaves `out` at its old value, so a second stop or a default-built `Child` closes a stale or negative fd.

I'll give `Child` explicit ownership transfer rather than wrapping it in a pointer, so callers keep value semantics. The move constructor takes `pid` and `out` with `std::exchange`, leaving the source at -1. Move assignment first calls `stop(SIGKILL)` to reap whatever the target held, then takes over. `stop` should close `out` only when it is at least 0 and then reset it to -1; that makes a moved-from object's destructor harmless, provided `stop` already returns early when `pid` is -1, which I still need to check. Tests should pin two things: moving a running child keeps it alive until the new owner stops it, and the exit code survives the move.